When a number field's range starts below 10, for example 5 to 200, the digit cycle apparently does not treat the leading cell correctly. Values such as 5, 50 or 99 are written with a leading 0, so that digit must stay offered, and only the maximum should limit the leading digit. Otherwise such values may not be enterable at all. A test should pin this down.

The cycle already refuses leading digits that fall outside the range, and an existing test covers that for a range whose bounds share the field's width. When the minimum is below 10, the field still shows three cells: 5 appears as "005" and 99 as "099". A leading 0 therefore belongs to valid values, even though the minimum's own highest digit is not 0 until it is padded. I suspect the leading-digit check compares against the minimum too literally and drops 0. The intended rule is that only the maximum limits the leading digit in this case: with a maximum of 200, the leading cell offers 0, 1 and 2, and 3 to 9 are refused because they would lead past 200. I still need to confirm exactly where the current check goes wrong before I change it.

The test sets the range to 5–200 and, for 005, 050, 099 and 200, presses up in each cell until it shows the wanted digit. It asserts that every digit is reachable within ten presses, and that leaving edit mode yields that integer. Then, starting from 5, stepping the leading cell up four times should read "1201", and two steps down should read "02". This shows the wrap skips 3 to 9 in both directions.